Operations are only placeholders at the moment. A saved game writes nothing for the operation and reads nothing back. Battles inside an operation fight as if they stood alone. Nothing is carried from one battle to the next: no running totals, no time of day, no front line that moves, no held edge of the strip, and reinforcements do not arrive at each side's own rear.

An operation's record should round-trip through a saved game as the file-format document describes. A damaged record should leave the operation empty. Battles should take the operation's state and add their results back to it.

Today the Campaign class keeps only its presence. ICampaign, Write and Read all have empty bodies, and the constructor is defaulted. Anything a saved operation contains is therefore lost. The battle side of the game can't ask the operation anything useful either. The result screen has no totals to show. The flag graph says outright that the front is not known. OneReinforcementArrives picks its entry direction by flipping mAttackDirection whenever the first unit is not the attacker's.

The need is to make the operation a real carrier of state between battles. I'm adding the fields the saved record holds:
- mTotals, with the seven result-screen rows per side;
- two owned UnitLists, for units held out of the current battle and units lost for good;
- per-side night questions;
- the day period and offset used with GetDaytimeOfTurn;
- the held edge side and value;
- the computer's front mode and depth.

Write and Read stop being empty and follow the documented layout. ICampaign returns a bool so a damaged record can be reported, and on failure the operation stays empty rather than half-filled. The constructor can no longer be defaulted because the two unit lists must exist and never be null.

Rather than spread operation rules through the battle code, I'm putting small queries on Campaign:
- BattleDaytime gives the time of day for the current battle.
- HeldEdge gives the held border as 0 to 3, or -1 when no side is held.
- ArrivalRow gives the arrival-table row at a side's rear end of the strip.
- StartBattle seeds a new battle with its time of day and clears the night states.
- CountBattle does the end-of-battle bookkeeping.

This lets the unit movement check, the flag code and the result screen each ask one question. The reinforcement path keeps no direction arithmetic of its own; it asks ArrivalRow for the arriving side. Unit::CanOccupyLocation refuses off-map positions past the held edge only for units of mEdgeSide. AddFrontFlags reads mFrontLine, the sleeve offsets and mFrontDepth. In the set-up turn it places flags unless mFrontMode is 2, in which case the graph's nodes are joined instead.

CountBattle needs care. The counts are added to mTotals, and the casualties get a spread of -10 % to +10 %. There is one random draw per side, and side 0 draws first, so that the order of random draws stays fixed for the rest of the program. The value of the vehicles, airplanes and guns a side lost is credited to the other side's losses. The battle number advances. The front line moves through ComputeFrontLine unless keepFrontLine is set. BattleVictoryScreen passes alreadyCounted so a repeated screen does not count twice, and when the operation is over it shows mTotals instead of the last battle's counts. mEdgeValue of -1 means the edge beyond the attacker's objective, so HeldEdge has to resolve that from the attack direction. An mEdgeSide of 2 means neither side is held, and HeldEdge returns -1.

The rest of the change lives elsewhere. The result screen gains material losses, battles left and a coming-night flag. CountGun returns whether a gun was counted. The flag code gains its front flags. CrunchData, BeginNextBattle and RetrieveBattleData stay empty for now.

Tests should pin down the following:
- Write followed by Read returns every field unchanged, including the unit lists.
- A truncated record makes ICampaign return false and leaves the operation empty.
- CountBattle adds to the totals, keeps casualties within the spread, credits material losses to the opposite side, and advances the battle number.
- HeldEdge and ArrivalRow give the right values for each attack direction.
- BattleDaytime follows GetDaytimeOfTurn with mDayPeriod and mDayOffset.